The external content type table knows the GenericRecord entry and the earlier entries, but not the CIP item-order extended service or CIP specific info. Content carrying those OIDs cannot be encoded, decoded or checked through the usual external-content path. Both CIP types should be handled there like the other external types.

Today kContentTypes maps each external type to its direct OID, an optional alternate OID, to-codec and from-codec converters, and a check function. GenericRecord is the most recent entry. Nothing covers AT_CipBItemOrderExtendedService (1.2.840.10003.9.1000.99.1) or AT_CIPSpecificInfo (1.2.840.10003.2.1000.99.1). Adding the rows to this table keeps lookup uniform, so I don't need a special-case branch anywhere else. Neither type has an alternate OID, so that slot is nullptr. I still need to confirm that lookups accept a null alternate.

The converter and check functions come from new headers under toolkit/external, included next to the generic-record ones. Those headers and their implementations have to exist, and the AT_ type constants must be defined. The codec side also registers a ciporder type table. A separate test covers a failed OID conversion during registration. It expects the message "Fatal event: ASN_MakeOid failed for oid_overwrites_ciporder" on stdout, and expects the item order to stay bound under its placeholder entry with anyId 44. That test runs as its own program because the registry keeps the first entry for each key. For this table, a test should round-trip both types through encode, decode and check by OID.